The app should keep other processes of the same user from attaching to it or reading its memory. Once it does that, its /proc entries belong to root. A second copy started by the same user can then no longer find it as a running copy of this program, because that lookup depends on reading /proc/<pid>/exe. Copies must still find each other, with their launch dates, and quitting a copy must keep working. On a simulated Mac run by an ordinary user, the app must stay readable, because the helper it starts runs as that user and has to inspect it.

Right now `ownProgramCopies` walks /proc and hands each numeric pid to `ownProgramCopy`. That function stats `/proc/<pid>/exe` and keeps the process only if device and inode match our own executable. It then checks the real uid, skips zombies and takes the start time. `terminateOwnProgramCopy` runs the same function again just before signalling, so the entry still describes the same process. The whole notion of "a copy of this program" rests on that exe stat.

If the app turns itself non-dumpable with `PR_SET_DUMPABLE`, its `/proc/<pid>/exe` link belongs to root. Another process of the same user gets EACCES or EPERM on the stat, and the copy silently drops out. The uid and start-time checks read other /proc files, which I expect to stay readable, but the identity check is the one that breaks.

I need a second proof of identity that any process of the user can read and that the kernel maintains. Each copy will take a shared, non-blocking flock on its own executable at startup. It opens that file through /proc/self/exe with O_CLOEXEC, so programs it starts do not inherit the descriptor. The descriptor is kept in a function-local static so the lock lives as long as the process. /proc/locks lists every FLOCK with the holder's pid and the file as hex major, hex minor and decimal inode, so I can match it against `major`/`minor` of our own `st_dev` and our `st_ino`. The lock vanishes when the process dies, so there is no pid file to go stale.

I considered simply accepting any same-uid process whose exe is unreadable. That would count unrelated non-dumpable programs as copies, so I won't. The fallback applies only when the stat fails with EACCES or EPERM and the pid appears in the lock list. Any other error, or a readable exe with a different inode, still rejects the process as before.

There are a few edge cases. Lines in /proc/locks for waiters carry "->" after the ordinal, which shifts that token into the type field. Requiring the type to equal "FLOCK" therefore skips them, and `isNumber` guards the pid field. If /proc/locks can't be read, the set is empty and we are back to exe-only matching. The lock is shared and non-blocking, so any number of copies coexist and startup never waits. `terminateOwnProgramCopy` must pass a freshly computed lock set to its re-check, since it cannot rely on a set built earlier.

Becoming non-dumpable is wrong in one setup: a simulated Mac, where the root's host root isn't "/", run by a non-root user. There the helper runs as the same user and must read our /proc entries. So the call that turns off dumping is skipped and returns false in that case. Skipping it gives nothing away, because whoever could attach to the app could attach to the helper too. `main` has to announce first and then protect, before QApplication starts anything. The header comment describing how copies are identified also needs updating.

The test should fork a copy that drops to an ordinary user (nobody when running as root), announces itself, turns off dumping, and signals readiness over a pipe. A second child, acting as the same ordinary user, first confirms that stating the copy's exe really fails, exiting distinctly if it does not so the test can't pass vacuously. It then requires `ownProgramCopies` to list that pid with a launch date.